Notices from a send and other operations are stored as plain English strings, so the GUI windows cannot show them in the user's language. Notices should carry their language key and arguments so each front end can word them for the user.

Right now SendPlan::notices and JobOutcome::notices are vectors of std::string. The CLI's runSend writes each one to stderr with a "halvane-cli: " prefix. The GUI windows insert the same English text as they receive it. A plain string has no key, so nothing downstream can translate it. I'm switching these notice lists to Error, which already carries key, args and message. That lets the Qt windows pass each notice through errorSentence, while the CLI stays in English. I'm not adding a separate key field beside the string, because Error is already the type the code uses for a keyed sentence.

In this file only the two loops need to change. They iterate Error and print notice.message, so the CLI output should stay the English text the strings held before. Since the element type changes, every other consumer has to change with it: RecordedEntry, RecordedSend, LinkConnection::notices, the upgrade and history windows, and the restore list. The tests should pin the key and args of one notice, for example HistoryCopyNameTaken, and should also check that message still contains the paths.